When a batch of words fails to settle into the index, the reported error is read from the index handle's last stored status. It can be stale or unrelated, so the run may report the wrong cause. The failure should carry the exact status of the operation that failed.

Today settle_batch asks the batch to settle. In counting mode it treats a false return from settle_counts as zero settled words. Otherwise it takes a settled count from settle. After writing the settled words, it compares that count with batch.size() and stops with pass.index.last_status. That status is whatever the handle recorded last. The batch's settle functions themselves judge failure from index.last_error, so a mismatch between the count and the real cause is possible. In find_counts, a found-false result gives no status of its own at all.

The batch methods now return a Status, and settle reports its count through an out-parameter. I keep that status in a local and decide the failure from it rather than from the count comparison. I still write the words before the first unsettled one, so the output matches a word-by-word pass. A test should check that a failing insert partway through a batch writes exactly the earlier words. It should also check that the stop carries the insert's own error for RunStep::InsertWords, and that a counting failure writes nothing.